The title-screen test checks that Shift+q starts a game rather than quitting, but nothing checks q typed with Caps Lock on. Someone with Caps Lock on should not lose the program by pressing a key they think is safe. The display tests also include gtest and fstream themselves, and the title check reads, compares and optionally rewrites its committed screen file all by hand. They ask for a window close through a separate helper instead of the key strings used for everything else. I want the Caps Lock case covered, and these tests brought in line with the shared test support.

Today the title test, OnlyEscapeAndQEndTheProgram, runs a table of key strings through show_title_screen inside EXPECT_EXIT. Escape and q must exit with 0. Every other key string must fall through to the `_Exit(7)` branch, and so must the empty string, where the window is closed after 20 pauses. "Q" is there, standing for Shift+q, but there is no case where q arrives with Caps Lock on. That gap matters. Under Caps Lock the keycode is still lower-case q, and only the modifier state differs. If the title screen decides by character rather than by keycode and modifiers, it could take that press for plain q and end the program.

To push such a press, the key string syntax needs a way to say "Caps Lock on from here". In push_keys I am adding '%', which sets KMOD_CAPS with SDL_SetModState, and '!', which pushes an SDL_QUIT event. With those, "%q" is the new title case, and a window close is just another character in the same string. Every call to push_quit in this file turns into push_keys("!"). That covers the SpacePrompt close paths, both the close before the wait and the close at close_at inside on_pause, and the close after 20 pauses on the title. One way of feeding events is simpler than two, and the turn tests can then put '!' in their tables too. start_test already resets the mod state to KMOD_NONE, so Caps Lock does not leak into the next iteration of the loop.

The title screen check reads title.txt from CRAGMOOR_TESTS_DIR, rewrites it when CRAGMOOR_UPDATE_TITLE is set, and compares. That is generic golden-file handling, and it is the only reason this file needs fstream. I am moving it into the support code as expect_committed, which takes a path relative to the tests directory and the produced text. The test then states what it expects rather than how files are read. The helper should keep a way to refresh the committed file after a deliberate change. Since the comment on that test no longer mentions the variable, I am rewording it to say what the test checks: one flush, and grey text left behind.

support.h now includes gtest itself, because its helpers assert. So this file drops its own gtest include, as turn_test.cpp does. The two local tables, STATUS and KEYS, were anonymous structs declared only to be looped over. I am replacing them with structured bindings over initializer lists of std::tuple and std::pair. The values and expectations stay exactly as they were: the two status rows, the nine old key cases, and "%q" added after "Q". Since the loop variables are now plain names, the `<< keys` failure message still identifies the case.

I am folding two comments into the Drawing test's header: the one about drawing over an old, longer status line, and the one saying a message is never taken as a format. Then I am renaming the test, since it covers messages as well as layers. The assertions themselves do not change. The "%s%s" message must still appear literally.

For pinning down behaviour, the title cases must hold: "E" and "q" exit with 0. "a", "{", "Q", "%q", "N", " ", the release-laden "^y^q^Eb" and the empty string all reach 7. The new "%q" case is the one that fails if Caps Lock is ever read as plain q. Tests that close the window still run in a child process, because libtcod keeps a closed window closed.